The T-SQL emulator has no GOTO or labels. It also only reports a column that is not grouped when it appears in the select list. It should reject such columns in HAVING and ORDER BY too. It should support GOTO and labels, reporting SQL Server's errors for duplicate labels, unknown labels and jumps into TRY/CATCH. Scripts and their error behaviour should then match the real server.

This header declares the error constructors the executor and checkers use. Today it only has notInGroupBy (8120) for ungrouped columns, and nothing for labels. So HAVING and ORDER BY faults either go uncaught or get reported under the wrong number. I am adding notInGroupByHaving (8121) and notInGroupByOrderBy (8127) beside 8120, since each clause has its own number and text. For the ORDER BY one, the column name sits in double quotes, not single. For GOTO I am adding labelAlreadyDeclared (132), labelNotDeclared (133) and gotoIntoTry (1026) next to the BREAK/CONTINUE errors, because they are batch-check faults of the same kind.

The definitions carry the texts and severities: 15 for 132 and 133, 16 for 1026. The executor needs Flow::Goto, a gotoLabel field in ExecContext and label checks run from checkBatch. The GROUP BY numbers also need to be added to the abortsBatch and compileError lists. Tests should cover a duplicate label, a GOTO to a missing label, a jump into a TRY block, and HAVING/ORDER BY on an ungrouped column, checking each number and text.